The counting code still uses Hungarian-style names with type prefixes: blnStop, blnStartUpCompleted, lngFilesize, lngBytesRead, strLine, strCurrentFolder, strClipboardContent, intNumCommentMarkers and intEventPumpIntervalMs on the counting state, and entry points such as DoItFromFile and DoItFromClipboard. The window's controls have names like txbFile_0, cmdFile_1 and chkSuppressWords. These names say little about what each thing means and read badly next to the newer code. I want them renamed to descriptive names throughout, with the tests updated to match. Behaviour, prompts and results must not change.

Right now the counting state exposes fields whose names start with their type. blnStop is the stop flag that the host's event callbacks set and the loop checks and clears. blnStartUpCompleted controls whether a missing input file is reported or silently refused. lngFilesize and lngBytesRead hold the size of the input and how far reading has got. strLine is the line handed to the scanner, and strCurrentFolder is the folder that becomes current after an input check. The public entry points are DoItFromFile and DoItFromClipboard. The type prefixes add nothing in C++. A name like "DoIt" hides what the function does, so readers have to look up each one.

I'm choosing names that describe each thing's role. blnStop becomes stopRequested, because it is a request the loop may still turn down after the YesNo prompt. lngFilesize becomes inputSize, since for a docx it holds the size of the extracted text and not the file's size, and the docx tests compare it against that text size. lngBytesRead becomes bytesRead, strLine becomes scanLine, strCurrentFolder becomes currentFolder and blnStartUpCompleted becomes startUpCompleted. On the clipboard side, strClipboardContent becomes clipboardText, intNumCommentMarkers becomes commentMarkerCount and intEventPumpIntervalMs becomes eventPumpIntervalMs. The entry points become countFile and countClipboard.

The window follows the same idea. txbFile_0 and txbFile_1 become inputPathEdit and outputPathEdit, cmdFile_* become the browse buttons, and txbOutput becomes resultsEdit. The timer slot Timer1_Timer becomes refreshControls. chkSuppressWords becomes hideWordsWhileCountingCheck, and the test that makes it visible by its string name has to use the new object name. That one matters: a name passed as a string won't break the build if I miss it, it will just quietly match nothing.

I'm keeping this a pure rename and not restructuring the state. The code around it depends on exact semantics. stopRequested is an atomic whose value is loaded into the extractor's own stop flag. It is cleared in endDocxRun and whenever the user answers No to a stop prompt. inputFileOk clears UTF8 only when the file is missing and start-up has completed. Changing any of that alongside the renames would make review much harder. The settings fields such as InputFile, UTF8 and CaseSignificant keep their current names for now. They probably map to stored settings keys, so renaming them needs its own look.

Every user of these fields needs updating: the file and docx loops, the clipboard path, the main window and both test files. Beyond those, anything else that reads the state fields or finds widgets by name still needs a look. Widget names probably appear in the .ui form too, and the generated m_ui members follow from it. The compiler will catch the member renames but not the string names.

The tests stay as they are apart from the names, and that is the point: they pin down that behaviour hasn't moved. The loop tests still expect bytesRead and inputSize to equal the byte count for every line-ending variant. They expect the stop prompt from 2000 distinct words on, stopRequested cleared after No and left set after Yes, and the docx stop sequence with two prompts. The input-file check still shows an empty current folder after a missing file once start-up is complete. The clipboard tests still expect commentMarkerCount to be 0 and the lower-cased text to be kept.